The small study fixture (KleineStudie) is internally inconsistent. Its two observation periods run from 07:30 to 11:45 with a break at mid-morning, about three and a half hours in all. The recorded points, though, add up to only 51 minutes. Tests and printouts built on this fixture therefore show study times that contradict the measurements. The periods and the cover-sheet end time should match the 51 minutes of points and their interruption.

Right now KleineStudie adds two periods on 05.03.2004: 07:30:00–09:15:30 and 10:00:00–11:45:10. Cover-sheet field 14 reads "05.03.2004 bis 11:45". Each period is well over an hour and a half. The points in this fixture are meant to cover 51 minutes with one interruption in the middle. Any check that compares period time with point time, or prints both, sees a large unexplained gap. My plan is to fix the fixture data to fit its own content, not to adjust the expectations built on it.

I'll split the 51 minutes into two periods around the interruption: 07:30:00–07:55:20 (25:20) and 08:05:00–08:30:40 (25:40). Together they make exactly 51:00, and the 9:40 between them is the interruption. I still need to check that this gap lines up with where the interruption falls in the point data. Field 14 then becomes "05.03.2004 bis 08:31", with 08:30:40 taken to the next minute, while field 12 stays "bis 07:30". I'll add a short comment explaining the timings. Tests that use this fixture and assert on period totals or printed times probably need new expected values. A test should pin that the period durations sum to the points' 51 minutes.